When a flood of intrusions comes in, each alarm line sent to a chat client over a named pipe ("fifo:PATH" or "weechat") opens and writes the pipe on its own. For WeeChat it also searches again for every FIFO. Over a flood, that per-line cost adds up to more than the rest of the alarm work. Pipe output should be far cheaper under load. Lines must still arrive in the order they were sent, only as whole lines, and nothing may block when a pipe has no reader or is full.

Today `sendDdeCommand` calls `Fifo::write` directly for a "fifo:" service. `sendToWeechat` builds the '*'-prefixed line and calls `weechatFifos()`, then writes to each result. Every message therefore means a directory lookup for WeeChat plus an open, write and close per pipe. One intrusion costs little, but thousands in a burst spend most of the alarm's time on pipe handling.

The fix is to batch. Instead of writing, I queue the line and write everything once per event-loop pass. A single-shot `QTimer` with a zero interval, owned by the sender, does that. I start it only when it is not already running, so one burst gets one flush. I connect the timeout with the timer as the context object, so the connection goes away with the sender. Doing the work in a thread would also move it off the alarm path, but it would still open a pipe per line and it adds locking. Coalescing on the event loop removes the repeated opens outright.

Order matters across services, not just within one pipe. So the queue is a vector of batches, and a new batch starts only when the path differs from the last one. Consecutive lines to the same pipe merge, and interleaved sends keep their order. WeeChat batches use an empty path. `weechatFifos()` is then called at most once per flush, when the first WeeChat batch is written, rather than once per line. Before writing, `flush` swaps the pending vector out, so anything queued during the flush goes into a fresh batch.

Writing a merged batch needs care, because a reader must never see half a line. A pipe accepts up to PIPE_BUF bytes in one piece. So `writeLines` cuts the buffer into chunks of at most PIPE_BUF, each ending just after the last '\n' inside the limit. If one line alone is longer than PIPE_BUF, there is no break inside the limit. The chunk then runs to that line's own newline, so the whole line goes in one write, without the PIPE_BUF guarantee. Every queued line ends in '\n', so that search always finds one. When a write fails (no reader, a full pipe, a plain file) I stop and drop the rest for that path, since the later writes would fail the same way. This relies on `Fifo::write` reporting failure, which I still need to confirm.

Some other things have to change too. `sendToWeechat` can no longer be static, because it touches the queue. The HexChat failure callback in `sendToHexChat` must capture `this`. The header needs the new members, a constructor that sets up the timer, and includes for `QTimer`, `QByteArray` and `<vector>`. This file needs `<climits>` for PIPE_BUF. The class comment should say that pipe lines are collected and written once per event-loop pass.

The tests have to follow the new timing. Two sends to the same FIFO should leave the pipe empty until the event loop runs, then show both lines in order. A WeeChat send needs a short `QTest::qWait` before reading the FIFOs. The flood test sends one line to a plain file and 10000 lines to a full pipe. After letting the flush run, it should still finish well under its time limit, leave the plain file empty, and let only whole lines through.